When the daemon loads its YAML config files, a document's decoder is told only the parsed document, not which file it came from. So config checks cannot report per-file problems, such as an unknown top-level section in a given file. Loading should hand each document's source path along, and existing callers should keep working unchanged.

Today LoadYamlFiles walks the paths, stats and reads each one, parses it with ParseYaml and calls apply(*document). A parse or apply failure is wrapped as "unmarshal failed". The callback has no idea which path it is decoding. The merixd config wants to warn with the cleaned file path when a top-level key names no known section, and that check needs the path. I could capture a mutable "current path" variable in the lambda, but that is fragile. Passing the path straight to the callback is cleaner.

I am adding an overload that takes a callback given both the document and the path, and moving the loop into it. The old ApplyDocument overload becomes a thin adapter that wraps the callback and ignores the path, so existing callers compile and behave the same. The stat, read and parse handling and the "decoded > 0" rule stay as they are. A test should pin that the path given to the callback is exactly the entry from paths and comes in order, and that the legacy overload still decodes.